The benchmark prints the load-to-parse ratio only against the alternating bare parse, the faster of the two parse timings. That hides how the load compares with the back-to-back parse. Both ratios should be reported next to the ≤ 2.00 goal so that neither heap state misleads the reader.

Right now the benchmark prints two bare pugixml parse medians. parseAloneMs is measured back to back, where glibc returns the freed DOM to the system and every run faults its pages in again. parseMs is measured alternating with loads, which reuse warm memory. The full-load line then divides loadMs by parseMs only, and the comment says the ratio is taken against the faster one. Since the by-Id table is also changing to store the Id next to the entry index, so a probe no longer has to look at the entry itself, I want to see the load against both baselines. One ratio can flatter or hide the effect depending on heap state.

I'll keep the full-load line as a plain timing, like the other lines. A separate line will give loadMs / parseAloneMs and loadMs / parseMs with the goal of ≤ 2.00, and the comment should say both ratios are shown. The reload and Find lines stay as they are. Nothing else should depend on this output format, but any script that parses it would still need a look.